The overview strip can only show the first eight channels of a capture. When a recording has more than eight channels, D9 and the channels after it get no row in the overview at all. That makes the overview incomplete for wide recordings. The overview should draw a row for every channel of such a recording. D1 to D8 should look and behave as they do now. Channels 9 and up should be drawn under them in the same style, reusing the same colour order. Captures with eight channels or fewer must draw exactly as before.

Today DrawOverviewTraces takes a single CaptureSummary. It calls ColumnLevels on it once, up front, and then loops channel from 0 to CHANNEL_COUNT. For each channel it reads LevelOf(levels[c], channel) and colors.trace[channel]. A summary only holds eight channels, so there is nowhere to get the levels of D9 and later. The geometry's channelCount now says how many channels exist, and the canvas now keeps a list of summaries, groups_, with eight channels in each. The drawing routine has to walk that list.

I'll add an overload that takes a span of summary pointers. Channel n then belongs to group n / CHANNEL_COUNT and lies at bit n % CHANNEL_COUNT inside that group. The existing single-summary overload becomes a thin wrapper that passes a one-element array, so current callers and tests keep working unchanged.

I could compute the levels of every group up front, but that needs one levels vector per group, and the caller only hands me one working vector. Channels are visited in order, so the group only ever moves forward. I'll track which group the levels currently hold, starting with groups.size() as a value that can never match. ColumnLevels then runs lazily, once per group. A group whose channels are all hidden is never computed. Colour wraps with the same modulo, which matches CHANNEL_COLORS being reused for D9 and later.

Edge cases. If channelCount exceeds what the groups cover, the loop skips those channels rather than indexing past the span. The canvas also clamps channelCount, but I won't rely on that. RowOf already returns -1 for out-of-range or hidden channels. An empty span would leave nothing drawn but the background.

Tests should check that a single summary still draws identically. They should also check that with two groups, D9's row shows the second summary's levels in CHANNEL_COLORS[0]. Finally, a channelCount larger than groups.size() * 8 should not read out of bounds.